The two dentist report forms, attendance and member labels, each still have a global instance pointer, a leftover kept only so callers can open them. We want these globals gone, so the forms are created by type like the others and no shared mutable state lingers between uses.

Today the source file defines formRelAtendDentista and formRelEtiqSocDentista as global pointers initialised to nullptr, and the header declares both extern. The only visible consumers are the tests, which call forms::create(formRelAtendDentista, nullptr), passing the global so the helper fills it in. That ties each form to a process-wide variable that can keep pointing at a form after it closes and couples every caller to the global. Since forms::create also accepts the class as a template argument, I can drop both definitions and the extern declarations and have callers use forms::create<TformRelAtendDentista>(nullptr) and forms::create<TformRelEtiqSocDentista>(nullptr).

Other places, such as menu code, may still reference these globals. I need to search the project and convert each one, or the build breaks at compile time. The constructors, setObjectName and the report logic stay as they are. The existing tests should keep passing with the templated create: window title, default dates, email offering, label paging with the 25th label on page two. That confirms the forms behave the same without the globals.